The decoder hands every picture to the window as bottom-up rows of 24-bit blue, green, red. On every frame, the kernel thread then converts each pixel into the window's 32-bit format and flips the row order, and it does this even when nothing but the screen wants the picture. The hot-point cross is also drawn into the decoded picture itself. I want the normal display path to cost no more than row copies, and the decoded picture to stay untouched. Frame grabs, snapshots, the cross, field doubling and full screen must look exactly as they do now.

Today a picture slot holds bottom-up 24-bit rows. RenderNormal turns each row into the window's format with BgrRowToRgb32. RenderDoubledField does the same per field row and builds the in-between rows by averaging neighbouring image rows, falling back to averaging the 24-bit field rows where the surface cuts off the lower neighbour. ComposeFrame draws the cross into the decoded picture and returns that picture, or the doubled copy in the work buffer, as the drawn picture. So every shown frame pays for a per-pixel conversion and a row flip, although most frames are only shown.

The fix is to let the slots hold what the screen image holds: top-down rows of B, G, R, 0xFF. The decoder side probably needs a look so that it writes that format. Rendering then becomes row copies. The 24-bit bottom-up picture is needed only when a frame grab, a snapshot or the cross takes it. In that case I build it in the work buffer and render it through the existing RenderNormal or RenderFullScreen. Otherwise the slot goes straight into the image. I could keep the 24-bit slots and only speed up the conversion, but that still touches every byte on every frame. Building the 24-bit form only on demand puts the cost where the consumer is.

I need screen-picture counterparts of the two render paths: one that copies or doubles unscaled with the 720 x 576 clip, and one that scales to full screen with nearest neighbour, doubled or not. RenderDoubledField goes away. For doubling I want a small helper that returns screen row y of the doubled field. Odd rows and the top row are field rows returned in place. Even rows are the rounded-up mean of the two field rows around them, built in scratch. Averaging bytes works on the 32-bit format directly, because the mean of two 0xFF alpha bytes stays 0xFF. The top row matches the old rule, which took the top field row's mean with itself.

ComposeFrame changes its contract. The input is now a read-only screen picture, and the cross no longer goes into the slot. When nothing asks for the drawn picture, the result carries no data, only the drawn size. Callers that grab or snapshot must check for data, and that still needs a look wherever the result is used. The work buffer has to hold the drawn 24-bit picture, doubled if needed. The tests size it as 720 x 576 x 4, up from 1572864. How ShouldDoubleField weighs workBufferBytes against that needs checking.

Edge cases are the ones the old code handled by hand. Widths over 720 clip, as with 721. Odd heights like 289 are cut by the clip, and the doubled image still ends on a field row. Tiny pictures like 7 x 3 matter too. The full-screen path should reuse a scaled line when consecutive output rows map to the same source row, as RenderFullScreen already does.

The tests should pin down several things. A slot's screen picture rendered straight, copied, doubled or scaled, must give the same image as its bottom-up 24-bit form rendered through the work buffer, across those sizes plus 640 x 480 and 320 x 240. A drawn picture for a grab or snapshot must equal what is shown. ComposeFrame must return null data when nothing needs a copy. The slot picture must be byte-for-byte unchanged after composing, cross included. The test fixtures that build quadrant pictures and decoder output move to the top-down 4-byte layout.